A mass-transaction run stalls on every item and every receipt whenever no window message is pending, and only moves on at the next timer tick. The run should handle a message only when one is waiting, so it books receipts without these pauses.

Today TMassTransForm::HandleOneMessage calls Application->HandleMessage directly. When nothing is queued, that call waits for a message, so each item and each receipt probably sits until a timer message arrives. I plan to peek with PeekMessageA and PM_NOREMOVE first, and to call HandleMessage only when a message is queued. That means including windows.h in that source. A hand-written dispatch loop would duplicate what the framework already does. The Terminated check that ends the run has to stay after the handling, and the closing check before it stays as it is. The header and file comments that say the run waits for a message must now say it does not wait.

I also run the formatter across the touched sources. In this test fixture that only rewraps the tillora.WriteFile call that writes cfg\start.ini, and the written text stays the same. A test should pin down that a run with no pending messages still completes its receipts and counts them in Progr.